The library grid's thumbnails are wired only into the grid view. That view repaints when a thumbnail arrives and trims the loader's queue while painting, so the model never reports the new thumbnail as changed data. The library window's other views are never told. Thumbnail arrival should be an ordinary change to the model's data for rows in view. Requests for rows scrolled away should still be dropped.

Today `LibraryGridView::setThumbnailLoader` connects `thumbnailReady` to `repaintPhoto`. That slot scans the rows between the vertical offset and the viewport's bottom and repaints the matching cell. `paintEvent` also calls `keepOnly` with the visible paths. So the loader's pruning depends on paint events, and the model emits nothing when a thumbnail arrives. I'll move both jobs into `LibraryGridModel`. It connects to `thumbnailReady` itself and keeps the shown range. The view exposes `rowsInView()` and emits `viewMoved` on scroll, relayout and resize. Whatever owns both, probably the window, still needs a look so that it passes that range to the model.

Edge cases: the range is clamped to 0 and to `rowCount()`. The row count can shrink later, so the ready handler clamps again. One photo may match more than one row, so the scan does not stop at the first match. A test should check that `dataChanged` carries `thumbnailRole` only for rows in range, and that requests for rows outside the range are dropped.